The test that checks no token reaches the log during web sign-in only captures lines the default logging filters let through. Debug output from the web panel is dropped before the test sees it, so a token leaking into debug logging would go unnoticed. The test should check every line the panel can write.

The test TheSignInLinkMakesTheFormsSessionAndNoTokenIsLogged installs a message handler that appends every message to a static list. It then drives a sign-in with a wrong token and a right one, restores the previous handler, and checks the collected lines. But Qt applies category filtering before the handler runs, and debug messages in a category are often off by default. So whatever the web panel logs at debug level under its category, probably ostrel.web, never reaches the list. The assertion is blind to exactly the verbose logging where a token is most likely to be printed.

I'll enable the debug level for ostrel.web with QLoggingCategory::setFilterRules just before installing the handler. I'll reset the rules to empty right after restoring the previous handler, so later tests keep the default filtering. Enabling only this category, not all debug output, keeps the extra captured lines limited to the panel. The category name should be checked against the one the web code declares.